The echo test network covers only errors that come back from the peer. There is no coverage for requests the client's own stack refuses to send. Such a request should fail at once with no reply record and a fitting last error, and a test should prove that it does.

Today EchoNetwork::SetUp gives the client a single default route via kPeer. Every destination therefore leaves the client, and any failure comes back as an ICMP error from the peer: the unreachable 10.77.9.0/24, the prohibited 10.77.10.0/24, or the TTL case through 10.77.8.0/24. Nothing exercises the path where the local routing lookup itself rejects the send. I add two client-side routes. A "throw" route on 10.77.5.0/24 makes the lookup fail as if no route existed, and I expect IP_DEST_NET_UNREACHABLE for it. An "unreachable" route on 10.77.7.0/24 should map to IP_DEST_HOST_UNREACHABLE. These routes must go on the client and not on the peer, because placing them on the peer would only repeat the existing ICMP cases.

Both subnets stay clear of the ranges already in use. The header comment describing the topology also needs updating. The test should check for both cases that the result has zero records, that lastError matches, that elapsed time stays under 100 ms (which shows the call did not wait out its timeout), and that the guard is intact.